In the bookings search window, the "new filter" and "edit filter" buttons and their menu entries are always greyed out, so filters cannot be created or changed there. Both should open the filter editor. The search entry should be editable, or savable as a new filter, with the usual name rules.

Right now the header declares a private FilterEditieren helper returning an optional EditorErgebnis (the edited filter plus an alsNeu flag). Its body ignores its arguments and returns nullopt. FilterKnoepfeSetzen hard-codes editor = false, so the insert and edit controls stay disabled, and the click handlers return early on a disabled button. The real filter editor dialog already exists with its own window, reached through FilterBearbeiten in the f_filterdaten header. It returns Abbruch, Ok or AlsNeu and enforces the FilterNamensfall rule itself. So I drop the stub, its result struct, and the optional and filterdaten includes from this header. The implementation calls FilterBearbeiten directly, which avoids keeping a second wrapper around.

For the search entry, the name field is inactive and the save checkbox is visible. Ok overwrites sucheintrag_ and searches again. AlsNeu stores a new filter while the entry keeps its own settings. New filters are built with NeuerBuchungsDatensatz. Tests should check these points:
- taken names in another case, and the search entry's name, are refused;
- a new filter is selected and lists its bookings;
- an edited filter's rows refresh;
- both outcomes for the search entry.